The GUI benchmark runner can report only one ratio per program: one benchmark timed against one baseline. A marker-step benchmark now needs a second comparison, the step in the main window with the marker table open, against the same full-redraw baseline. Both ratios should print from one run.

Right now `RunOffscreen` takes a single name and a single baseline. It sets the offscreen platform, creates the `QApplication`, runs the benchmarks through a `RatioReporter`, calls `PrintRatio` once, and then shuts benchmark down. The marker benchmark program is gaining a `BM_MarkerStepWithTable` case. It should be compared against `BM_FullRedraw` in the same way `BM_MarkerStep` is, and the current signature cannot carry two pairs.

I will make the main form take a vector of (name, baseline) pairs and call `PrintRatio` for each pair in order, after all benchmarks have run. I keep the two-string form as a thin overload that forwards a single-pair vector, so other bench programs that call it probably keep working without edits. That is better than adding a second separate printing path. An empty vector just prints no ratios. Any test should check that both ratios are printed and that the existing single-pair callers print exactly what they printed before.